When a deadly object touches something killable, the victim just vanishes. Designers want a death to be able to leave something behind. The victim's archetype should be able to name remains, such as a grave, and the killer's archetype should be able to name a mark, such as a splash. Both should appear where the victim was, in its level. Deaths should also be reported to the game so it can track them. A victim touched by two deadly things in the same frame must die only once, so nothing is spawned or reported twice.

Today, Deadly::SendMessage reacts to a collision by calling Destroy on the other object if it has a Killable. Both Deadly and Killable skip their serialized blocks entirely, so they have no settings. To spawn anything I need data: a "mark" archetype file on Deadly and a "remains" file on Killable, both read through BlockReader. The killing logic also belongs on Killable, not in Deadly. I'll give Killable a Kill method that destroys the owner, reports the death to gGameLogic with the owner's id and position, and places the remains with LeaveBehind. It returns true only for the first call, guarded by a killed_ flag. Kill still calls Destroy every time, but only the first call records, reports and spawns. Deadly then adds its mark only when Kill returns true. That is how two deadly touches in one frame become one death, and why the mark of a second killer is not placed. Kill also has to be callable directly, as tests and other code will do.

I guard against a null owner, a missing Position, a null gGameLogic and a victim with no level. LeaveBehind probably needs to cope with a null Position pointer, which is worth a look. The test should put two deadly objects on a victim in one frame, with only one of them carrying a mark. It should expect exactly two spawned objects, both at the victim's position and in the victim's level. A second killable with no remains, touched by a deadly object with no mark, should produce nothing.